For every page from a kept template, the frame pass still visits each piece of the customer block one by one, even though a plain piece there only needs counting. With long blocks this wastes work on every page. Later pages should skip over runs of plain pieces while producing output identical to the first page. This includes blocks that hold frame tags, which must still be answered once and held for the tail. The test should cover a settled template with such a block.

In SkrivUppgift, a kept template (mall.ram present) runs RamDel over every TBlockBit in order, passing blockSparat. When the block is already kept, a plain piece inside it does nothing but count toward sida.blockDelar, so walking it piece by piece is wasted effort. I'll add a per-piece index in TMallBitar, nastaTagg. I fill it once in MallBitar with a backward scan, right after ram is classified, and it holds the position of the next piece with tagg set, or ram.size() when none follows. In the loop, when blockSparat and sida.iBlock hold and the current piece is not a tag, I add j − i to blockDelar and jump straight to j. Everything else still goes through RamDel, so tags inside the block, START and SLUT, and every piece outside the block behave as before. This is cheaper than a second classification pass. It is also cheaper than caching the block's rendered text, because the count alone is what the kept path needs. One edge case is a template with no later tag, where the jump lands on ram.size() and the loop ends. Another is a tag in the middle of the block, where the skip must stop at that tag.

The existing test has a gap. It writes lista.htm just before Start, so the template is probably still recent and is read again for every page, which means the kept path never runs. I'll wait 2100 ms before starting. I'll also put TITEL among the block's pieces, and I'll pin page three exactly so the held title shows up once, at the tail, across repeated rounds.